When a challenge stage lies past the save's challenge records, because a project keeps stage files beyond its count of challenge stages, clearing it is reported as a bad index and the game ends. That stage should play as never cleared, and clearing it should change and save nothing, with no report, before play returns to the stage list. A stage number below 1 should still be reported.

Right now the clear path in `cScenePlay::NextStage` calls `save.m_Challenge.AtOrReport(save.m_nStage - 1)`. For a stage beyond the list, that reports the bad index and a close follows. `ChallengeStageCleared` indexes the same list directly, so it reports too. But a stage past the records is a legitimate project setup and not an error. If I only skipped the record update and let the code go on to the save, the open count would be written lowered to `SystemData.nChallengeStages`, which is 0 when the project has none. So for a missing record I return `kSceneStageSelect` straight away, without touching `m_nChallengeOpen`, the clear sum or the file.

Both callers need the same lookup. I'll put a record accessor in play_progress. It returns null when `m_nStage` exceeds the list size, compared in 64 bits, and otherwise goes through `AtOrReport(WrapSub(m_nStage, 1))`. That way stage 0 or a negative number still reports, stage 0 as index −1. `ChallengeStageCleared` then reads false on null. The test should cover stages 4 and 7 against 3 records, with no log lines, no close, the first record and the clear sum untouched, the open count kept at 3 and no Challenge.dat written. Stage 0 should still log the −1 line and close once.